The phone-number page moves its five SIM phone-book entries (positions 1, 2, 3, 4, 7) to and from the phone by handling the whole conversation itself. It builds AT commands, times the answer waits and pauses, parses the reply buffer, and runs a step counter to know which answer belongs to which position. The SMS and configuration pages carry their own copies of the same machinery. The page should only state which entries to read or write, then show the results and progress, with the same button and status behaviour as today. The protocol then lives in one place and not on every page.

Today each button starts a probe through `channel_` with a wait of `AnswerWaitMs`, and the answer lands in `Timer2Timer`. That function uses `state_.ExchangeStep` to tell the read probe from the write probe and from the per-position read steps. `startRead` queues a `phoneBookReadCommand` and an await for each entry of `SimPositions`. `readStep` then decodes `state_.ReplyBuffer` against the expected position, fills the fields, advances the gauge with `gaugeAfterRead` and resets the buffer. `startWrite` queues `entryCommand` per entry with a `WritePauseMs` pause, and checks each one with `channel_.confirm(entryConfirmation(...))`. So timing, parsing and confirmation are all bound into the page's step machine, and the sibling pages repeat the pattern.

I want the page to talk to a SIM link instead of a raw phone channel. It hands over a request and gets per-position results back. Reading becomes `sim.readEntries(Set::PhoneNumbers, readPositions(), p)`, and writing becomes `sim.writeEntries(Set::PhoneNumbers, writeRequest(entries()), p)`, both run by `link_.start`. `readPositions()` and `writeRequest()` belong beside the existing entry helpers. `writeRequest` should keep today's rule that an entry without a number clears its position. I prefer this to a shared exchange-table helper, because such a helper would still leave the step numbers and buffer parsing on the page. Pushing the protocol behind the link also lets the SMS and configuration pages drop their copies the same way.

UI reactions go through a progress object built from `kva::statusRowProgress` on `VrLabel1`/`Gauge1`, with `Povol_tlacitka` at the end. `answered` disables the buttons and `notAnswered` re-enables them, which matches what the probe callbacks did. For reading I extend `answered` to also clear the fields with `setEntries(Entries{})`. Before, that clearing happened once the first read command had gone out. `positionDone` writes number and name only when `r.found()` and `entryIndex(r.position)` is valid. That keeps the old guard that only an answer naming this position counts, and a stray or unknown position is ignored instead of indexing out of range.

One behaviour shifts deliberately. The write snapshot is now taken at the click, not after the probe answers. The fields are editable during the probe wait, so "what the page showed at the click" is the clearer promise, and the header comment should say so. I still need to check two things the old code did explicitly. First, whether stopping a running request returns the page to idle: `backToIdle` used to be the stop handler, and the SMS page sets `p.stopped` for this. Second, whether the finished write still shows the all-writes-confirmed text, since I pass an empty idle text.

The header changes with this. The constructor takes `kva::SimLink&`, `Timer2Timer` and the step-related declarations go away, and `statusProgress` is declared. The forward declarations swap `PhoneChannel` and `SharedState` for `SimLink` and `sim::Progress`. The button comments should describe the request rather than probes and millisecond gaps. Whoever constructs `TForm6` has to pass the link, and the page's use of `state_` for exchange steps and the reply buffer should no longer be needed.

Tests should pin down several things. `readPositions()` yields 1, 2, 3, 4, 7 in field order, and `writeRequest` maps each field pair to its position, turning an empty number into a clear. Reading fills exactly the fields of found positions, leaves the others empty after the clear, and ignores results for positions outside the five. A write sends the texts held at the click even if a field is edited afterwards. The buttons are disabled while a request runs and re-enabled after success, after no answer, and after a stop.